When an export is cut off after the picture stamps are saved but before a remade copy is moved into place, the old copy is left standing. The stamps now describe only the new copy, so on the next run the export no longer recognises the old file as its own. It treats it as the user's file, leaves it alone and writes the new picture under another name such as telefon-2.jpg. An old small copy of an earlier size is disowned in the same way. Copies the export wrote should stay its own while they stand unchanged, so the next run replaces them.

Today PictureStamps holds one Stamp per large copy name in stamps_. Each stamp records the small copy's name, the source's state, the dimensions and the size and time of both copies as written. Lists says whether a name belongs to some stamp. Wrote says whether a file on disk still matches the recorded state of the copy with that name. Record builds a fresh stamp from the copies just made and overwrites the entry for the large name. If anything is unknown or a name cannot be stored, it erases the entry instead. Load accepts lines of 6 or 10 tab-separated fields.

The trouble is ordering. The stamps take their new place before the copies do, so overwriting the entry throws away the state of the copy still on disk. If the export is cut off in between, the old copy matches nothing, and Wrote says no. The folder logic then treats it as a user's file and picks a fresh name. The same thing happens when the small copy's name changes, for example because of a different size: the old small copy loses its stamp at once. I need a memory of copies the export wrote that no current stamp describes, kept for as long as those files stand unchanged.

So I am adding a retired_ multimap from name to FileState. It is a multimap because one name can collect several written states over time. Retire adds an entry only when the state is Known and the name is storable, and it skips exact duplicates. Record now looks up the existing stamp first, retires its large copy and its small copy if there is one, and erases it. After that it stores the new stamp under the same conditions as before: source and large copy known, small copy known when there is one, and both names storable. Bytes writes each retired entry as a three-field line: name, size and time. Load reads three-field lines and keeps an entry only if the file still matches, so a copy that is gone or changed is forgotten and the list does not grow without end. Older readers only accept 6 or 10 fields, so they should skip these lines. Lists and Wrote also consult retired_. I am pulling the state comparison into a static Matches, which needs a known state and an equal StateOf, so all of them share it.

One place must not widen. Unchanged decides whether a job can be skipped. If it kept going through Wrote, a retired old copy would pass as up to date, and the stale picture would never be remade. So Unchanged compares the target files directly against the current stamp's LargeCopy and SmallCopy through Matches.

For edge cases: Retire may record a state identical to the new copy's when a job is recorded again unchanged. That looks harmless, because Wrote accepts it anyway, and Load drops it once the file changes. A retired entry whose file is later edited by the user no longer matches, so the file stays the user's. The header comments for Lists and Wrote should be loosened to say "know" and "as the export wrote it", with a note on retired_ explaining both cases.

The test should generate, change the source picture and its time, and regenerate so one picture is made. Then it restores the first copy's bytes and time to imitate the cut-off. The next run must succeed and make exactly one picture. The copy must no longer hold the old bytes, the page must show telefon.jpg, and no telefon-2.jpg may exist.